Monitor log calls across the database, sqlite store and alarm code pass bare numeric severity levels such as 1, 4 and 7, and the alarm code also keeps its own private copies of them. These are hard to read and easy to get wrong. Every call site should express its severity through one shared, named set of levels so the intent is obvious and consistent.

In the snapshot-table creation path, `KLVMeasurementBase::monitor().logWithLevel` is called with a literal 4 when `createEmptyTable` fails. Elsewhere the same literals appear: 1 for retry-limit and table-validation failures, 4 for warnings, and 7 for the "Saving bundle" debug message. The alarm code defines its own anonymous-namespace `kErrorLevel`, `kWarningLevel` and `kDebugLevel`. I want one shared set of names, probably from `KLVMeasurementBase.h`, which this file already includes. That beats copying the alarm's local constants into each file. The names say whether a level is monitored: error and warning map to the "monitored" variants, and debug does not.

The numeric values must not change. Warning stays 4, error stays 1 and debug stays 7, so routing and filtering behave exactly as before. The alarm's private constants go away, and call sites that grow longer get reflowed. I also sort the include blocks alphabetically here. A test should confirm that the shared constants equal 1, 4 and 7, and that the snapshot-table failure path still logs at the warning level with `kSnapshotTableCode`.